The IRC thread waits on its connection until its next deadline, and nothing but incoming data or the timeout can end that wait. When another thread has work for it, such as a stop or something new to act on, that work sits until the wait runs out. Other threads should be able to cut the wait short without touching the connection. This has to work the same way for plain and TLS connections. The bytes that have arrived, the end of the stream and failures must still be reported as they are today.

Today both streams pass the wait straight down. CPlainStream::WaitReadable calls the socket's own WaitReadable, and CTlsIrcStream::WaitReadable calls m_tls.WaitReadable, each with the caller's timeout. Neither wait watches anything besides the connection. The fix is to give IIrcStream::WaitReadable a CSocketWake parameter and to wait through WaitReadableOrWoken, which also watches the wake handle and reports a wake as TimedOut. I won't wait in short slices so the loop can poll shared state, because that adds latency and wakeups for nothing. The plain stream is simple: it passes its socket handle and the wake.

The TLS stream is harder, because the TLS layer's wait cannot also watch the wake handle. So I remember the raw socket in a new m_nSocket member, set at the start of Handshake. The wait then goes in three steps. First it asks the TLS layer with a zero timeout, so bytes already decrypted, the end, or a failure come back at once without sleeping on a socket that may have nothing new. Then it waits on the raw socket or the wake. Last, after new bytes arrive, it asks the TLS layer again with zero. If only part of a record has arrived, that answer is not Readable, and the caller loops and waits for the rest. If Handshake was never called, m_nSocket stays kNoSocket and the wait reports Failed.

Every caller of WaitReadable now has to own a wake and pass it in. The IRC loop's wiring still needs a look. Waking from outside is already tested at the socket level. At the stream level, a test should pin that a wake ends a long TLS wait with TimedOut, and that data the TLS layer already holds is reported as readable at once.